GraphWindow still declares and defines three drawing steps, GraphXY, CurveDisp and MeasuredDataDisp. They each draw the axes, the curve or the measured points into the off-screen picture. They appear to be leftovers now that redraws go through the full redraw path. They should go, so that the window's list of steps shows only what is really used.

Each of these wrappers takes the OffBuff picture if one exists and passes its graphics to DrawAxes, DrawCurve or DrawMeasured, with CurrentPlotInput(false) or CurrentPlotInput(true). ParameterScanGraph already goes through FullRedraw. The three wrappers probably have no callers left. Before I delete them I still need to search the whole project for any call, including menu or event hookups that might reach them by name. I also want to confirm that FullRedraw does the same drawing, including the measured-points case that used CurrentPlotInput(true).

I am not folding them into something else or keeping them as private helpers, because dead entry points only mislead whoever reads the header. Their declarations and the comment describing them in the class also have to go, and the neighbouring comments should still read correctly afterwards. Nothing new needs a test. The existing graph redraw behaviour, with and without measured data, should stay the same, and the build itself proves that nothing still calls them.